The main window's song and lesson lists are plain generic tables. Their column widths are hard-coded, and they carry ad hoc object names. They do not behave like the project's own list control, which keeps column state and is what the finished sortable, searchable lists will use. The two lists should become that list control and carry the list control id as their object name. When there is no saved placement, the window should open maximized over a sensible normal size, so that un-maximizing, or a desktop without a window manager, still gives a usable window.

Today the frame builds each list as a QTableView inside a splitter. It sets selection, edit, grid and header options by hand, and it takes its column widths from the fixed SONG_COLUMN_WIDTHS and LESSON_COLUMN_WIDTHS arrays. The views are named "SongListView" and "LessonListView", and the frame parents each model. The header only declares the QTableView members and getters. The column widths and model wiring therefore live in the frame, not with the list, and the column numbering of CLibraryListModel, which counted columns contiguously, has no link to the finished lists' true columns.

I plan to switch the members and getters to CQVListCtrl and forward-declare it in place of QTableView. I will also expose IDC_LIST (23014) as a static constexpr, so tests and other code can find a list by its object name, QString::number(IDC_LIST), without repeating a magic number. The model becomes a CQVListModel subclass that the list owns. The frame then stops parenting it, and it asks the model to insert its own columns into the control rather than keeping width tables itself. This keeps column state valid against the model's true column ids, for example songFileName = 11, instead of inventing a second numbering.

I am also adding ShowMaximizedByDefault next to RestoreWindowPlacement. It sets a normal rectangle of three quarters of the desktop work area, and it skips that rectangle when the area is empty. Then it maximizes. Callers that fall back to a plain maximize probably need to call it instead, which still needs a look. Tests should check that GetListModel() returns the song model, that the object name is "23014", and that the column counts are 6 and 7.